After pausing or skipping at double speed, the rate label and the actual playback rate can disagree. For example, choosing normal speed after a pause shows "1x" while the video still plays at 2x. The label should always name the rate both cameras really play at, across pause, play and skip.

Right now `pause()` and `skip()` both clear `doubleSpeed_`, but neither touches the engines' rate. So after a pause at 2x the flag says normal while front and rear still run at 2.0. `setSpeed` only calls `setRate` on the engines when the flag differs from the request. When the user then asks for normal speed, the flag already matches, so the engines are skipped. The label is still set to "1x" unconditionally, so it now lies. The current test even pins this with "pause forgot the flag, not the rate".

I could make pause and skip reset the engines to 1.0 as well. Pausing shouldn't change the chosen speed, though. Instead I'll stop pause and skip from touching the flag at all. I'll also make `setSpeed` always apply the rate to both engines and set the flag and label together, so a stale flag can't cause a skipped update. The test should check that the 2x rate and "2x" label survive a pause, play and skips on both engines. It should also check that normal speed after a pause really sets 1.0, and that doubling again after a skip works.